Joining several recordings of one camera with `convert ... --join` always fills the pause between two recordings with repeats of the last picture and silence, even when the output is Matroska or MP4. Those formats can give each picture its own time, so the pause should stay a real pause. A joined output should also carry what a single conversion does: the recording-time subtitle track, and beside an AVI output the .srt and the frame-times file. It should honour `--timing recorded` where it can. Where it cannot yet, which is a join into AVI, it should refuse with a clear usage error instead of quietly ignoring the option.

Today `RunConvertJoined` works out `repeatsBefore` and `silencePerRepeat` for every gap whatever `options.format` is, and it logs each gap as "filled with N repeats". It sets `options.window` from the first piece, then clears `pieces` and hands only the first path to `ConvertWith`. It never sets `options.clock`, `options.timing` or `options.clockTrack`, and it never gives a joined recording its clock. So a joined Matroska or MP4 has no per-frame times and no subtitle track, `--timing` is parsed and then dropped, and nothing beside the output gets written.

Repeats are only needed because an AVI file has a single rate. `GiveClock` now builds, for a Matroska or MP4 output, a `JoinedTimeline` over the first recording and `options.joined`, and it gives `recordedMs` whenever the job is joined. A Matroska or MP4 output can therefore keep each gap as time. I make `repeats` depend on the AVI format alone. I point `options.clock` at the first piece's clock and each `JoinedRecording::clock` at its own piece's clock, and I fill in `timing` and `clockTrack` from the time options. The log then says either that a gap is filled with repeats or that it is kept. Those clocks are raw pointers into each piece's `timed.clock`, so `pieces` can no longer be cleared before the job runs. It has to live until the job finishes.

One option is to make `--timing recorded` work for AVI joins too. The AVI repeats are placed only between recordings, though, not through the recorder's pauses inside each one, so the frames' real times would not come out right. I reject that combination early with `kExitUsage` and a message that points to Matroska or MP4. Keeping repeats for every format would be less work, but it wastes frames and contradicts what the clock track would show.

For the side files I use the same planning-and-writing helper that the single conversion now uses. `Plan` runs before converting, so an existing file without -y fails with `kExitFailed` before any work is done, and `Write` runs afterwards using the job's status. The hard part is building `WrittenFrames` for a join. In AVI the output's pictures include the repeats in front of each joined recording. Also, `loop.framesWritten` can fall short if the output ended early. So I walk the plan in order, clamping each step to what is left: first the first recording's own frames (the window's `frames()`, or else `clock->frameCount()`), then for each joined recording its `repeatsBefore` followed by its `frames`. Each repeat run that is not empty becomes a `PictureRepeat` at the current count. For Matroska or MP4 `repeatsBefore` stays zero, so no repeats get recorded. The timeline comes from `JoinedTimeline::OfJob` using the same inputs the job uses.

Other code changes with this. `WrittenFrames` holds a timeline instead of a `first` index. `WriteFrameTimes` stops taking a clock. The single-clock conversion moves to the shared helper. Batch conversion now asks for a clock whenever subtitles are on, since an AVI gets its .srt beside it. The summary of "repeats across the pauses" should appear only for AVI joins. Whether `ConvertWith` passes `rate` back correctly for joined jobs still needs a look.

Tests should cover these cases. A Matroska join of two recordings with a known gap should have exactly the sum of their frames, with a time jump equal to the gap at the seam, and subtitle cues that match each recording's clock. An AVI join should still insert the repeats, and its .srt times after the repeats should line up with the second recording. `--timing recorded` with `--join` into AVI should exit with the usage status and write nothing. An existing .srt without -y should fail before converting. An output cut short should report only the frames actually written, including a cut that lands inside a run of repeats.